When saving a new article in the article form is rejected by the database, here because the supplier number refers to an operator rather than a supplier, the user needs to see the reason as a warning. The form must stay in insert mode with everything typed still there, and no row may appear in the grid. Once the number is corrected, the save must succeed and keep text such as apostrophes exactly as typed. Today this path is not covered.

The existing tests around `unknownSupplier` check that the form rejects a supplier number it doesn't know. They do not cover the case where the form lets the value through and the database itself refuses the write. Entering "1" as IDFOURNIS does that, because it is an operator and not a supplier. I want a refusal to end as a Warning dialog whose text is "N° de fournisseur 1 inconnu : aucune modification.", and not as an error or a silent failure. After it, `ButtonValid` stays enabled, `Inserting()` is still true, EditLib and EditPATTC keep their contents, and the grid's row count is unchanged. Making the user type everything again would be the worst result. The form code probably needs work in how `ButtonValidClick` catches the database error, turns it into that message, and leaves the insert state alone rather than cancelling it.

The test should go further than the failure. After the correction to supplier 8, the same form should save and report "... créé.". The label "Joint d'huile de carter" is chosen so that the retry also checks quoting. I read LDESART and IDFOURNIS back through `ws.sysRow` for the highest IDART to confirm that the apostrophe is stored unescaped and that 8 is the supplier kept.